The release 3.0 element dialogs have no check on when the "Zur Laufzeit einstellbar" (run-time adjustable) box appears. It should show only while the program is in edit mode. A few dialogs must never show it: the switch, the selection list, and the two range dialogs. Without a test, a dialog that shows the box at the wrong time, or hides it in edit mode, goes unnoticed.

The release 3.0 dialog walk runs each element dialog in kDialogs30 and checks things such as which sub-dialog a button opens. Nothing checks that the cb_Editierbar box follows the program's mode. In the row tables, the run-time row now sits under an Editing condition through a shared RunTimeRow helper. The dialogs themselves should match that, and a test should hold them to it. I will walk every dialog that exists (skipping entries whose dialog pointer is null). For each one I call ExpectControlUnderConditions with ElementOpenerUnder and kElementConditions. The expectation is that cb_Editierbar appears under Editing, or never appears at all.

The exceptions are TSchalter, whose look dialog has no box, as in release 4.0. TAuswahlliste keeps the flag but hides the box. TFPGraf and TFPXY are range dialogs with no box. I keep these in a small named table with a short comment on each. That way a reader sees why each one is listed, and adding a case needs no change to the loop. The class name is a Latin-1 C string, so I compare it against QLatin1String with std::find_if, and that needs <algorithm>. Passing std::nullopt says "never shown", which is stricter than skipping the dialog. If one of these dialogs ever starts showing the box, the test catches it.